The CompanyProfile fields carry names taken straight from the old database columns: name1, addr, addr1, tel1, tel2 and tel3. Anyone reading the options code has to guess what they mean. For example, name1 is really the company's English name. The fields should have descriptive English names so the code reads clearly. Stored data, the on-screen captions and behaviour must stay exactly as they are.

Right now loadCompany reads the company row by position: text(0) goes into name, text(1) into name1, text(2) into addr, and so on through fax, postcode, email and url. saveCompany builds its Params in that same order, with logo becoming a null QVariant when it is empty. The page captions show what the cryptic fields hold: name1 is 公司英文名称, addr1 is the English address, and tel1–3 are 电话1–3. I'll rename them to englishName, address, englishAddress and phone1–phone3. The SQL column names stay as they are, because the table is shared with existing data. Only the C++ field names change.

The real risk is ordering. Loading depends on column indexes and saving depends on the Params order, so every renamed field must stay in exactly the same slot. Both OptionsWindow::loadCompanyPage and saveCompanyPage need the same renames, and the values array there must keep lining up with captions. I'll add a comment on the struct pointing to loadCompany and saveCompany as the column mapping. A round-trip test, saving a profile with a distinct value in every field and loading it back, would pin down that no two fields got swapped.